The stage-flow tests check that stage 9 keeps its stage end, but they do not check that it draws no backdrop at all. Nothing covers how the last stage's backdrop follows its phase, or which stages advance the background blend counter. I want tests that pin down these behaviours so that a change to the background code cannot quietly break them.

The existing stage 9 test sets TimelineHalt, runs one frame and checks the halt value and the cleared StageEventState. It never looks at what was drawn. I will turn on RecordDrawing before the frame and expect no DrawGraphAt calls. That makes "no background" an assertion and not just the test's name. For stage 8 I will fill StageImages with distinct handles, 600 to 603, so the picture that gets drawn can be identified. Then I set EndBackdropPhase to 4 and EndBackdropTimer to 179 and run one frame. The first draw should use 603, the last picture. The first SetBlendMode should have mode 1 and alpha 100, which is 180 divided by 1.8. That means the timer is probably advanced to 180 before the alpha is worked out. The check reads the recorded call arguments by index.

The blend counter part loops over stages 1 to 8. On each pass it calls SetUp again so that state left over from the previous stage cannot leak in. It then runs ten frames and expects BackgroundBlendCounter to reach 10 on stages 6 and 8 and to stay at 0 on every other stage. The stage number is streamed into the failure message so that a failure says which stage went wrong. I guard the draw list with ASSERT_FALSE before indexing into it, so an empty list fails cleanly instead of crashing.